The look tests for the main window, the readings and the board each copy the same scaffolding. Each has its own initTestCase that sets up the run and applies the theme stylesheet, and its own init that checks for a fresh run. The keyboard checks are repeated too: process events, update the access keys, then compare mnemonic clashes and routing against an empty list. Fault lists are checked with hand-written QVERIFY2 joins. The shared parts should be set up and checked in one place, so that each test file only says what is particular to its windows.

Today this test class derives from QObject. Its initTestCase calls ReadingDriver::setUpRun and sets the app stylesheet from Theme::styleSheet, and its init verifies ReadingDriver::freshRun. The same few lines sit in the board test and the readings test. The window-keys check here also spells out the whole sequence by hand: processEvents, AccessKeys::update, then two QCOMPAREs of mnemonicClashes and mnemonicRouting against an empty QStringList. Copies like these drift apart. The board test already compares clashes and routing without first calling AccessKeys::update.

I want the shared setup to live in LookCheck. A base class, LookTest, takes over initTestCase and init. A CHECK_KEYS macro does the event flush, the key update and both comparisons. A CHECK_NONE macro reports a non-empty fault list joined by newlines. The checks have to be macros and not functions, because QCOMPARE and QVERIFY return from the calling test function. A base class is more natural than a free setup helper, because Qt Test finds initTestCase and init as private slots, and slots declared in a base class should still run for the derived test. It is still worth confirming that the base's private slots are picked up.

With those in place, this file drops its own slots and the includes it no longer needs: theme.h, accesskeys.h, QAbstractButton and QScrollBar. It also drops the reading headers it no longer uses, which still needs a check that nothing else here relies on them. One overlong QVERIFY2 message is rewrapped. The test behaviour should be the same as before. Every test still starts from a fresh run with the theme applied. The focus test still fails on any mnemonic clash or misrouted key in the window it opens.